Some captions on the projection form cannot be translated. The first-year operations sentence, the street coverage sentence and the rebound sentence are each built by gluing English words to numbers. A localized build therefore shows them in English, and a translator could not reorder the pieces anyway. These captions should reach the window as whole translatable sentences with placeholders, while every other reader of the caption text sees no change.

Right now operationsFirstYearSentence, coverageSentence and reboundSentence return a std::string in which the years, the grouped numbers and the words are already joined together. The programmeStarted observer and cmdRun_Click pass that text straight to setCaption on Label4, lblCoverage and lblRebound, so the window only ever receives English. The fix is to make those three builders return a Phrase: a marked source string with %1…%n slots, plus the already formatted arguments. The panel interface gets a setPhraseCaption virtual. Its default stores phrase.text(), which keeps test doubles and other readers working, and a window can override it to translate. I choose a Phrase over a translated string built inside the sentence code because the model side should stay free of Qt, and the window is the place that knows the language.

firstYearSentence still returns a string, and summarySentence I leave as it is. So the old conditional on Label4 becomes an if/else: the operations branch goes through setPhraseCaption and the rate branch keeps setCaption. reboundSentence returns an empty Phrase when there is no rebound. Its text() must give an empty caption so lblRebound clears exactly as it does now. A test should check that each phrase's text() matches the old English string exactly, including "1 year" against "years" and the case where targetYear equals kLastYear.